Passing 0 to `setIndexCacheLimit` while a bag is open should mean "go back to the default" for both the table and the open bag. Today it sets the bag's page cache limit to zero and halves that into a zero write-batch budget.

Today `setIndexCacheLimit` stores the value in `cacheLimit_` and copies it straight into `bag_->cacheLimit`. `batchBudget` treats a zero `cacheLimit_` as "no override" and falls back to the bag's limit. With an open bag, a zero call therefore leaves `bag_->cacheLimit` at 0. The bag then probably evicts decoded pages almost at once, and `batchBudget` returns 0, so staged batches likely flush far too eagerly. A second problem is that the 40 MiB default is written twice: once as a file-local `kDefaultBatchLimit` and once as the bag's member initializer. The two could drift apart.

I'll make the default a single constant on `Bag`, `kDefaultCacheLimit`, and use it as the member initializer. The table's own duplicate goes. `batchBudget` will use the bag constant when no bag is open. `setIndexCacheLimit` will map 0 to that constant for the bag, while still storing the 0 in `cacheLimit_` as the "unset" marker. Whether `createBag` or bag opening also copies `cacheLimit_` into the bag still needs a look, since the same zero case would apply there. A test should set a nonzero limit, then 0, and check two things: the bag's limit equals the default, and `batchBudget` equals half of it.